When a pending row in the processing queue carries an event, such as a cancellation, and its note is already stored, the row is deleted as if already processed. When the note is too old to download, the row is discarded. Either way the event never reaches the central server. Events should be kept and sent to the server whatever became of their note.

Today `Processa` asks `VerificaNFeGravada` about each open row. If the note is stored, it logs "registra já processado." and calls `ApagaProcessamento`. That is right for the note's own row. It is wrong when the row's document is an event of that note, for example a cancellation that arrived while the note still waited for its XML. In `Trata`, the "Data de emissão menor que 90 dias" branch likewise discards the row, and with it the event. Both by-key outcomes should decide only the note's row.

I plan to read the row into a table and classify it with `NFPROC_TIPO`. "N" is a note. A "C" row counts as an event only if it has an event XML or an event code. Any other type is an event. For a stored note, the event row gets `NFPROC_REGISTRO_PROCESSADO` set to "N" and is written with `AtualizaProcessamento`, probably the way the NSU consult queues events. A private helper in the header handles this. For a note that is too old, the event row is closed with processed and manifest status "S" instead of being deleted. A month-long test should show that every event reaches the server exactly once.